The CAN bus simulator reads a controller's socket as fast as data arrives. A controller that writes faster than the bus can send therefore piles up frames in the bus queue without limit, and its writes never block. A real driver blocks, or returns EAGAIN, when its send buffer is full. A second problem is that a zero-length packet on the sequenced-packet socket is taken as the controller hanging up, so the connection gets dropped. Writers should be throttled the way real hardware throttles them, and empty packets should be rejected as malformed instead of closing the connection.

Today onReadable drains up to 256 packets per notification and treats a recv result of 0 as "closed by the controller". On a SOCK_SEQPACKET socket, recv also returns 0 for an empty datagram. So a controller that sends one empty packet loses its connection. To tell the two cases apart I can poll the fd with zero timeout for POLLRDHUP. If POLLRDHUP or POLLHUP is set, the peer really hung up. Otherwise I count the packet through rejected("empty packet") and keep reading.

For backpressure I want the kernel socket buffer to fill up, so the controller blocks in write the same way it would against a full driver buffer. The simplest lever is to stop reading. I keep a per-connection m_framesWaiting counter. frameQueued increments it and disables m_readNotifier once it reaches maximumFramesWaiting. frameSent decrements it and re-enables the notifier once the count drops below the limit. Both guard on m_fd >= 0, because the notifier may be gone after a close. The read loop must also check m_readNotifier->isEnabled(). Otherwise one onReadable call could queue up to 256 frames past the limit, since disabling the notifier only stops future notifications, not the loop that is already running.

The bus side still has to call frameQueued when a controller's frame enters the pending heaps and frameSent when it is delivered. It also has to decrement the count for frames that are dropped when a connection closes, so the counts stay balanced. Tests should check three things: a burst of writes stalls at the limit and then resumes as frames go out, an empty packet increments the malformed count without disconnecting, and a real close is still reported.